Today a stored count can be read and held to what the program stores only from this station's own SQLite query. Counts kept elsewhere, such as the shared archive, cannot be checked the same way. Reading them there would mean a second, weaker set of checks. Any source's row values should go through the one set of range checks and the same MaxCounts limit that Load applies.

Right now the range checking lives in an anonymous-namespace HeldCount that takes a QSqlQuery, and HeldRow reads each column through query_.value(column). All of Load's checks are tied to a live query on this station's file: the kind text, channels 1..1024, reals held to a range, the part of at most 16 characters, a blob of exactly Channels*4 bytes. Nothing else can reach them. I want the archive rows to pass the same checks. So HeldRow should hold a QVariantList and read values_.value(column), which conveniently gives a null QVariant past the end. The converter should become a public CountFromValues.

I also need the column order spelled out in one place, so that another reader can build its SELECT to match. That goes in LoadedColumns. I'm not writing a parallel validator, because it would drift from Load. The types matter: integers arrive as qlonglong or int, reals as double, the blob as QByteArray. A row from another source typed differently must be flagged as damage, not accepted silently. A CountsFromValues is needed so that the MaxCounts cap and the "more than that" marker on the last count behave the same as in Load. Load itself should probably call these now. Tests should feed value lists of wrong type, out of range and too many, and compare the results with Load.